Three things about where an export goes still need fixing. A link that leads to the program's own standard output, such as one pointing at /proc/self/fd/1, should stream the sound exactly as "-" does, and the link itself should stay a link. An export to a FIFO that nobody reads should still end on SIGTERM as a cancel, with nothing left behind, rather than hang. The scene playlist that a killed window leaves in the temporary folder should be cleared by that window's next export. Each of these needs a test through the real program.

Today the ExportTargets table checks each kind of output through the program. It covers a plain file, a file with and without --force, a link to a file, a dangling link, a FIFO, "-", /dev/stdout, and a folder the user may not write to. That last row needs a ProgramSetup hook that drops root to uid and gid 65534 in the child. It also needs SetUp to chmod the test folder to 0755 so that user can read it. Links and unwritable folders are really the file writer's concern, and unit_atomicfile is the better place to test them, where no second user is needed. So I'm taking those rows, the setup field and the chmod out of this table, and I'm changing the header comment to say where those cases are checked.

What this table does lack is standard output reached by another name. A symlink to /proc/self/fd/1, used with --force, has to be treated as the descriptor it leads to. The bytes on stdout should match what the "-" row streamed byte for byte, and out.wav should still be a symlink. To compare them I keep the "-" row's stdout in a variable and place the new row right after it. The row's stderr should carry "out.wav: 0.", so the summary still names the path the user gave. The final list of entries then shrinks to fifo.wav, old.wav, out.wav, plain.wav, scene.pna and tone.wav. That list also proves the link export left no temporary file beside it.

The FIFO case with no reader is a separate test, because nothing in the table ever leaves a FIFO unread. The export blocks while it waits for a reader. If the SIGTERM handler is installed with SA_RESTART, an interrupted wait may simply restart and never notice the cancel. So the wait must be one a caught signal can end. The test must not send the signal before the handler exists, or the default action would kill the process and prove nothing. I poll /proc/<pid>/status until the SigCgt mask has bit SIGTERM−1 set, and only then send SIGTERM. After that I expect exit code 130, "export cancelled" on stderr, and only fifo.wav, scene.pna and tone.wav in the folder. If the child hasn't finished after 20 seconds, the test kills it so it doesn't hang the suite, and it reports that the wait went on.

For the window, the export job used to write its scene into a QTemporaryFile in the temp folder. A killed window never runs its destructor, so that file stays. The job will now clear leftovers from earlier windows before creating its own scene playlist, and it will unlink its own in the destructor. Those leftovers carry the pid of the window that made them. To test this I fork a child that exits right away and reap it, which gives a pid that is very probably not running. I then drop a file named .phonaraplayer-export.scene-<pid>-Ab3dE9.pna into a private folder that TMPDIR points at.

After the export finishes, that folder should be empty. The stale scene should be gone, and so should the window's own. I unset TMPDIR afterwards so later tests aren't affected.

Two things still need a look. I have to confirm that QDir::tempPath honours TMPDIR, since both this test and the job's own folder depend on it. I also have to check that the new includes for QProcess and csignal are enough for kill and the SIGTERM constant. The test also uses Text and QTest::qWaitFor, and I should check those are already available to this file.